The tests for periodic autofocus correction during a time-lapse do not reflect real conditions. They run with frames arriving instantly, always start 1,200 steps below focus, and check focus right after the series starts. They never cover frames reaching the program late, as on a busy machine, and never cover a start further below focus than the first scan can reach. We want the correction tests to show that every periodic correction still ends within one scan step of the true focus in those cases. The long ten-minute run should also start from a realistic, roughly hand-focused stage.

Today correctionHoldsFocus places the stage 1,200 steps below the true focus for its objective. It runs the series and asserts that the position is within one fine-AF interval of focus straight after run(), before any periodic correction. It then triggers enableFineAF a given number of times, adding the drift to the specimen's focus base each time. The camera delivers frames with no delay, so a correction that quietly depends on frames arriving promptly would pass. The ten-minute long run never sets the stage at all, so its starting offset is whatever the bench leaves.

What is missing is coverage of two realistic conditions. The first is late frame transfer. The second is a start the first scan cannot reach. The scan reaches about 1,760 steps with an interval of 352, so a start 2,500 steps below cannot be fully fixed by the first pass, and the first periodic correction must make that up. Checking focus right after run() is therefore the wrong assertion for that row. I drop it, and the per-correction checks inside the loop carry the guarantee instead.

I make the starting offset a data column, below, next to drift and corrections. Three rows cover it. The still row starts 600 steps below with 2 corrections. The drifting row starts 600 below with a drift of 200 and 3 corrections. The started-out-of-reach row starts 2,500 below with 2 corrections. Using 600 rather than 1,200 for the ordinary rows keeps them within the first scan's reach, so the out-of-reach case is tested explicitly and not by accident. I also call setTransferDelayMs(300) on the simulated camera before running, so every row sees late frames. Fewer corrections per row keeps the run time reasonable once each frame is delayed.

For the long run I set the stage to the true focus minus 700 in the stage's own count, about two scan steps below, to match rough manual focusing. I expand the comment to say that every autofocus there ends within one scan step. The test itself only runs with VANTOR_LONG_RUN=1.

The test should pin down that after each enableFineAF, offFocus() stays within interval() steps, and that the page still ends at TIMELAPSE_SHOWN. If the rows fail with the delay in place, the autofocus code itself probably needs changes to wait for fresh frames or to extend the scan. That is worth checking in the fine-AF implementation and the simulator's transfer-delay handling.